Reading and writing audio through libav opens paths by name. If a symbolic link sits at an output path, the write follows it to some other file. If a FIFO is there, the read or write hangs waiting for a peer. Reading and writing should both refuse anything that is not a plain file, and should say why, so that a run fails cleanly instead of stalling or writing elsewhere.

Right now AvOutput::Open allocates the output context and then calls avio_open on PlainFileUrl(path) with write access. OpenAvInput goes straight into libav's open. Neither checks what kind of entry stands at the path. libav resolves the name itself, so a link is followed and a FIFO blocks the open. The other callers that open by name are getting the same treatment: the tag reader, the MP3 length reader, the fragment check and the encoder. These two libav paths are the ones still left open.

For output, a missing entry has to stay allowed because the writer creates it. So I refuse only when EntryAt(path) is not Missing and IsFileEntry fails, and I report NotAFileReason. For input, any non-empty NotAFileReason rejects before SilenceLibav and before any libav call. I'm probably not passing a file descriptor into avio, because that would mean a custom AVIOContext. A check just before opening is the smaller change, though it leaves a gap between the check and the open. Tests should cover: a link at the output path is refused and its target is untouched; a FIFO at the input fails at once without blocking; a missing output path still opens for writing; and the failure messages read "cannot write" or "cannot read" with the quoted path.